Decimal addition, subtraction and multiplication are slower than they should be on the common path, where both operands are small and the result fits in 96 bits. The add/subtract routine carries the rare cases (operands too wide to align in 128 bits, sums that pass 96 bits) inline, and the 96-bit magnitude is rebuilt from its three 32-bit words with shifts on every call. I want the ordinary case to run as a tight, register-only path while keeping every result, rounding and sign exactly as it is today. There is also a duplicated comment line to tidy up.

Today `DecimalAccess::mag` builds the magnitude as `hi_` shifted by 64, `mid_` shifted by 32, and `lo_`, all ORed together. Multiplication repeats the same `(u64(mid_) << 32) | lo_` construction by hand for both operands in each of its branches. `addSub` aligns the two scales in 128 bits. When an operand cannot be scaled without passing `kAlignLimit`, it calls `addSubWide` with seven arguments: both magnitudes, their two scale-ups, the target scale and two signs. Every sum, even one that plainly fits, goes through `finish(..., 0, false, sign)`. Even when `b` is zero the routine rebuilds `a` through `make(ma, sa, na)`.

The cost is mostly in the plumbing. Seven live values passed to a noinline function keep registers busy across the whole body of `addSub`. The general `finish` call sits on the hot path when most sums need no rounding. My plan is to compute the signed result into one `u128` plus a sign. Then, if it is at most `kMax96`, I return `make(q, scale, negative)` directly. That is valid because both scales are legal inputs, so the larger one is at most 28. Anything wider goes to a small noinline `finishSum` that forwards to `finishNarrow` with a null inexact pointer. I still need to confirm that this is exactly what `finish` did for these arguments, so that the rounding of sums past 96 bits stays the same. The wide path gets the original `a`, `b` and `subtract` and recomputes signs, the common scale and the scale-ups itself. That makes the call a cheap tail call carrying three values. The repeated work only happens on a path that is already rare and builds `Big` values anyway.

For the low 64 bits I'll add a `low64` helper. On little-endian targets, if `mid_` sits directly after `lo_` in `Decimal`, those eight bytes are already the low word, and a `memcpy` of them is a single load. I guard that with a `static_assert` on the `offsetof` values, so a layout change breaks the build instead of giving wrong numbers. That needs `<cstddef>`. Other byte orders keep the shift-and-OR form. `mag` and both multiply branches then use the helper. I prefer this to reordering the fields or making the struct a union, because those would touch everything else that reads the words.

For the zero-`b` shortcut I'll return `a` itself. The only difference from `make(ma, sa, na)` would be normalisation. `make` clears the sign when the magnitude is zero, so I'm relying on `a` already being canonical, which is probably an invariant every constructor keeps. The case where both are zero is caught by this branch, so its result keeps `a`'s scale and sign as before. The other cases to keep right are mixed signs where `mb > ma`, where the sign must come from `nb`. A sum landing exactly on `kMax96` must still take the fast path. A sum one past it must be rounded by the slow path.

Tests should fix the exact output, meaning magnitude, scale and sign, for: a zero right operand with positive and negative `a` and several scales; a zero left operand; subtraction that flips the sign; sums at and just above 2^96−1, which need scale reduction and rounding; and operands far enough apart in scale to reach the wide path in both directions, for add and subtract. For multiplication, small-times-small and full 96-bit products should match the results from before, which checks that `low64` agrees with the composed value. If there is a big-endian CI target, running the same suite there covers the fallback.

The duplicated "Sum of magnitudes with signs" comment above `addSub` is just a stray line. I'll replace it with a note on how the fast and rare paths are split.